The archive-reading helper always runs under its protective limits: a CPU budget without progress, an address-space cap, and protection against rereading. That is right for untrusted input, but it can stop a large or slow archive the user trusts before reading finishes. Users need a way to lift only those protections for such an archive. The helper must still write no file, open few descriptors, leave no core dump and start no process.

Right now SetLeserLimits takes no arguments and does everything in one pass. It closes inherited descriptors from 3 upward and installs the out-of-memory handler. It sets up a SIGXCPU handler and ignores SIGXFSZ. It reads the CPU time already used, then sets RLIMIT_CPU to that plus LeserCpuSecondsWithoutProgress, along with zero FSIZE, 32 NOFILE, zero CORE and zero NPROC. Unless VENDRASK_LESER_NO_AS_LIMIT is defined, it also sets RLIMIT_AS. All of these sit in one chain joined by &&, so nothing can be skipped selectively. I'll give the function a `protective` flag and split it into two groups. The containment limits (file size, descriptors, core, process count), and ignoring SIGXFSZ, always apply. I return early if they fail or if protection is off. Only the protective path installs the SIGXCPU handler and sets the CPU and address-space limits.

I'm not adding a second function. One entry point keeps the closing of descriptors and the new-handler setup shared, and callers only pass a bool. SIGXFSZ has to be ignored on both paths, otherwise a write to a standard error that is a file would kill the process. Callers of SetLeserLimits must now pass the flag, probably from the --ohne-grenzen option, and that call site still needs a look. Tests should check that with protection off, RLIMIT_CPU and RLIMIT_AS stay as they were, while FSIZE, NOFILE, CORE and NPROC are still set. They should also check that a failed containment limit still returns false.